Callers across the transfer code set the load-attribute sync flags (LdAtrInSync, LdAtrChanged) directly. Nothing at the call says why a flag is set. Flag changes should instead state what happened (fetched, stored, written), the same way for patches, curves and load attributes. Then anyone reading a call can see its intent.

Right now FetchLoadAttrs sets attrs.LdAtrInSync = true once the block query succeeds. After the try block it always sets LdAtrChanged = false, whether the fetch failed, succeeded or read nothing. WriteLoadAttrs sets both flags by hand after sending "WA". The model is getting named verbs that describe the event: MarkFetched, MarkStored and MarkWritten. TPatchModel and TCurveSet get the same set, so I'm routing these two functions through them. I considered setters like SetInSync(bool), but those would only move the bare assignments around without saying why they happen.

Behaviour has to stay exactly the same. MarkFetched sets only the in-sync flag. MarkStored clears only the changed flag. MarkWritten sets in-sync and clears changed. The unconditional clear after a failed or empty fetch looks surprising, so I'll put a comment there saying it is deliberate. Other places that still assign these flags need a look, probably the edit and file-load paths. A test should check each flag after a successful fetch, a failed fetch and a write.